When a form is being designed, controls still handle mouse clicks themselves, so a form designer has no way to take the messages for selecting and moving controls. A designer hooked to a form should receive design-time messages for its controls. A control should still keep the mouse where it says the point is its own, for example a grip or a tab.

Right now TControl::WndProc goes straight into mouse handling no matter what csDesigning says. A form has no slot for a designer, so nothing can intercept the messages. I want design-time messages routed to the form's designer. The designer is reached through GetParentForm and is not owned by the form, and it is nullptr in a running program. The routing check goes first in WndProc, guarded by csDesigning, so that running controls pay nothing. I'm putting the decision in a virtual DesignWndProc on TControl, not hard-coding the hit test in the routing. That way a control can claim other messages as well. By default it only asks CM_DESIGNHITTEST, and only for messages between WM_MOUSEFIRST and WM_MOUSELAST. While editing the header I'm also dropping a stale "AValue" mention from the VisibleChanging comment.

Edge cases: with no form or no designer, the message falls through to normal handling. A designer that returns false lets the control see the message. The test should check three things. Clicks reach the control before designing starts. With a designer set and csDesigning on, the designer gets down and up and the control's OnMouseDown doesn't fire. A point where CM_DESIGNHITTEST answers non-zero still goes to the control. The test also checks that Modified reaches the designer.